The main window does not remember how the user arranged it. Each start opens it at the default size and position. The list's columns go back to their default widths, and the log panel goes back to its default height. Someone who widens the File column or enlarges the log has to do it again every session. The program should store the window's size and place, each column's width and the log panel's height on exit, and restore them on the next start. A damaged stored value must not produce a broken layout.

The settings header can load and save the general settings, the main window's options values such as LastInputFolder, and the don't-show-again flag. It has nothing for layout. I want a separate value type holding three things. The first is the geometry as opaque text, so the toolkit's own description can go through the text-only store unchanged. The second is a vector of per-column pixel widths. The third is the log height, with zero meaning the default. I don't want to extend TMainWindowValues, because layout is saved at a different moment and has its own validation. It gets its own Layout section under the main storage path.

The loader needs to be strict because it reads user-editable text. It takes stored widths only when there is exactly one for each of ColumnCount columns and every value parses and is plausible: not negative and not above a large cap. Otherwise it returns an empty vector, and the window keeps its default widths. This matters because the number of columns may change between versions. A missing or unparsable log height leaves the default, and so does one that is not positive or is above the same cap. An absent geometry stays empty. Tests should cover a round trip, a width list that is too short or too long, a garbage entry, an oversized value, and an empty string. On the window side, the list and log probably need to sit in a splitter, the default widths need to be defined per column, and the geometry has to be restored and checked against the screens.